If Ctrl-C or another termination signal arrives at the wrong moment while a result file is being created, the uniquely named ".part-" file can be left on disk after the run ends. An interrupted submit should never leave a partial file behind, even when the signal lands exactly as the file appears.

Right now ResultFile::Create calls platform::CreateUniqueFile and only afterwards registers partPath_ through KeepForDeletion. CleanUpAfterSignal deletes only files that are already kept. A signal that arrives between those two steps therefore exits the process with the new file unregistered. Blocking signals on the creating thread is not enough on its own, because a process-directed signal can be handled on another thread, and on Windows the console handler always runs on a thread of its own. So the handler itself has to wait. I'll add a guard pair around creation and registration: it holds this thread's signals where the system supports that (a no-op on Windows), and it bumps a counter. The handler sets an "ending" flag, then pauses through a callback passed in by each platform file while the counter is above zero. After that it deletes the kept files.

The wait has to be bounded so that a stuck guard cannot stop the program from exiting. BeginKeptFile returns false once ending is set, and Create then fails with "interrupted" instead of making a file. A test should check that cleanup waits while a guard is open, that it deletes the file once the guard ends, and that Begin refuses after ending has started.